In Enter mode the add button (Command16) stays enabled even when the list already holds as many words as a word file can store. A user can then start adding an entry that could never be saved. The button should be disabled while the list is full and come back once an entry is deleted.

Today the Enter face lists Command16 with no enabling condition. Its neighbours carry predicates: Command2 and Command24 use canReorder, and Command25 uses hasWords. So Command16 stays clickable however long the list gets. The limit is already expressed as AppState::maxWords, so the fix fits the existing pattern. I'll add a predicate that is true while wordCount() is strictly below maxWords and attach it to Command16 the way the others are attached. That way the face's own enabling pass keeps it current. A list holding exactly maxWords is full, and deleting one entry frees room again.

Disabling the button is not enough, because AddController::startAdding can be called by other routes. It needs its own early return at or above the limit, so the mode stays Enter. A test should fill mainList with maxWords entries and check that Command16 is disabled and that startAdding leaves the mode unchanged. It should then delete one entry and confirm the button is enabled again.